When the map's signs have been extended, the header's figures line should also show a figure of merit for the extended signs: the mean negative fraction over the working sets. Today the header band's room and row count don't allow for that extra field. It needs room so the figures line does not overflow or wrap badly.

The figures line writer is about to gain a trailing "Eneg" field whenever SCREEN_EXTENDED_VALID holds. It averages screen_extended.negative over EXTEND_LEVELS. This file sizes the header band from worst cases. FIGURES_CELLS is the least room the figures line needs on one row beside the map's time, and longest_figures() builds the longest figures line to set the band's rows. Both assume the five fields "skew", "neg", "min", "S2" and "fig". A real line with the sixth field would be longer than the band allows for.

So I add "Eneg 0.36" to the longest figures sample, matching the "%4.2f" format. I raise FIGURES_CELLS from 48 to 58 so the one-row case still fits. I leave MAX_ROWS at 16, but I should check that the least window width still fits under that cap. A test should show that a figures line with the extended field never needs more rows than the band computes.